The LaTeX writer's escapes for ASCII characters are math-mode escapes, and they leak into places where they are wrong. Inside \text{} it writes a double quote, grave accent and slash as \unicode{x..} commands, which are not text commands, so "m/s" comes out as m\unicode{x2F}s. In math a slash is written as \unicode{x2F} even though a plain slash would do. Text should write quotes, the apostrophe, the grave accent and the slash as themselves, and caret and tilde in a form text mode accepts. Math should write a slash that still reads back as a character and not as a fraction.

Today kAsciiLatex maps the slash to "\unicode{x2F}", and the quote, apostrophe, grave and tilde also go through \unicode. In SymbolRunNode::WriteLatex, a text-role run outside inline math only escapes the blank-padded operators and special-cases the apostrophe. Every other character falls through to AppendLatexCodePoint, so text receives math escapes. \unicode is a MathJax math command and text does not understand it. That is why \text{m/s} is written as \text{m\unicode{x2F}s}.

For math I want a slash the reader takes as a glyph, not a division. Wrapping it in braces, as "{/}", gives TeX an ordinary atom that divides nothing, and it stays short. The parser side, which treats delimiters inside style arguments as glyphs, pairs with this so that \mathrm{{/}} reads back as a typed slash. I also update the kAsciiLatex comment to explain the braces.

For text I don't want a second 128-entry table. The set of characters whose math form text refuses is small, so a short table, kTextEscapes, with a linear lookup in FindLatexTextEscape is enough. The lookup returns null for everything else and is declared in the header next to AppendLatexCodePoint. The quote, apostrophe, slash and grave map to themselves. Caret and tilde are TeX specials in text, so they become {\char94} and {\char126}. The braces matter: without them a digit typed after the caret or tilde would be taken into the \char number. The apostrophe's special case in WriteLatex folds into this lookup. The blank-padded operators keep their own branch, and both branches reset controlWord after appending.

Tests have to move with the change. The AppendLatexCodePoint expectation becomes "\unicode{x27}{/}\unicode{x60}\unicode{x7E}", which shows that math still uses \unicode for the others. The formula cases should expect a\,\mathrm{{/}}\,b and \text{m/s}. A round trip of quotes and a grave in \text should come back as the characters themselves. A typed slash between terms should read back as characters, not as a fraction. Caret and tilde inside text should check that a following digit survives, which is the edge the braces exist for.